Writing to the status log opens and closes the log file for every entry, and during a restore of many small files that per-entry open and close costs more than the entries themselves. Logging should be cheaper. It must still write each entry whole and on disk when the call returns. If the log is removed, renamed or replaced between entries, the next entry must go to the file at the path, with 0600 permissions.

Today AppendLogEntry calls fileops::Append for each entry. That opens the path with O_APPEND, does one write(), and closes the descriptor. The open/close pair is the expense. The obvious fix is to keep the descriptor open, but a plain cached fd would keep writing into a file the user deleted or renamed aside. So each call will stat the path and compare device and inode with what fstat recorded at open. If the path or the identity differs, or stat fails, I close the fd and open the path again. Truncation in place keeps the inode, and O_APPEND then writes from the new end, so that case is fine. After a write error or a short write I also drop the descriptor, so the next call starts fresh. A mutex covers concurrent loggers. The fault-injection hook stays ahead of everything. The header needs <mutex>.

In the log code, the appender is a leaked static so a late logging thread at exit still finds it whole. When logging is disabled, I close the kept descriptor so the file isn't held open. The test should cover the log being removed, renamed, replaced, and emptied in place. For each case it checks the log's contents, the aside file's contents, and mode 0600.